Tour key file parsing sits in the command-line layer and prints its own diagnostics, so other front ends cannot reuse it. The parser should move into the camera module, next to the tour path code. Callers should choose where diagnostics go, and the CLI's stderr output should stay the same.

Right now RunTourFrames includes the parser header from the cli directory and calls ReadTourKeys with the keys path, the strict flag and the two output vectors, keys and lines. It returns early on a nonzero status and otherwise builds a CTourPath from the keys. The parser probably writes warnings straight to stderr with an "ovix-cli:" prefix. That ties it to this executable, which is why it lives under cli/. To relocate it to camera/, next to tour_path, it must not know who is printing. The least intrusive way is a diagnostic sink: a callable that takes a formatted line. This CLI passes a lambda that keeps the existing "ovix-cli: %s\n" format on stderr. I prefer that over having the parser return a list of messages, because the caller then still sees warnings in order even when parsing stops early with a nonzero status.

Other changes: move the header and source files, fix the build listing, and update any other includes of cli/tour_keys.h. A test should check that the sink receives each message in order, once, without a prefix. It should also check that strict mode still produces the same status and message, and that keys and lines come out unchanged compared with the current parser.